A completed run gives nothing back to whoever called it. Callers cannot learn how many frames the run processed or how many significant results each test found. They need that summary so results can be collected across runs without being dug out of side effects.

Today run_driver returns void. It takes the run control file name, the SharedSettings, the 1-based run_index and a mutable Execution, and signals an early end by throwing RunEnded and a program stop by throwing Stop. A normal completion says nothing about what was found, so any caller that wants the frame count or per-test significant counts probably has to recover them some other way. I want the function to return a small value type holding the frame count and a per-test tally of significant results. I will use PerTest<int>, which is why this header now has to include vok/vok.h.

I prefer a return value over adding fields to Execution. Execution reads as processor and timing state, such as start_time, and it persists across calls, so mixing per-run results into it would blur the two. The exception paths stay as they are, so a run that ends early still yields no outcome. Next I need to update the definition and every caller of run_driver, and check that nothing relied on the void signature. A test should check that a completed run reports the right frame count and per-test counts, and that frames defaults to zero.